Checking whether a note's bytes hold a non-ASCII character that case-folds to an ASCII letter is slow on notes written largely outside ASCII. Cyrillic, Greek, CJK or heavily accented text makes almost every byte go through the slow per-byte check, although such characters are very rare. Find should stay as fast on these notes as on English ones. The answers must not change: every note holding such a character, in UTF-8 or as a Windows-1252 byte, must still be reported, and no other note may be.

Today Kin() builds a table of every character from 0x80 up that case-folds below 0x80, as UTF-8, plus every Windows-1252 byte whose decoded character does the same, and records each sequence's lead byte. HoldsAsciiKin then looks at every byte of 0x80 or above. With SSE2 it takes sixteen bytes at a time and uses the movemask of the high bits to find them. For each such byte whose lead flag is set, it tries every sequence with startsWith on the rest of the note.

The cost comes from the filter. In a note that is not mostly ASCII, nearly every byte is a high byte, so the movemask is almost always full and the loop runs once per byte. The lead bytes are also poorly chosen. The two characters that fold to ASCII are the Kelvin sign and the long s, and their lead bytes in UTF-8 are the same bytes that start common punctuation and common Latin Extended letters. So even the lead check passes often and the sequence comparison runs. The final bytes of these sequences are much rarer in real text. That makes the final byte the thing to scan for.

So I will key the table on last bytes. I will keep an isLast flag per byte value and a short list of the distinct last bytes, filled as sequences are added. A std::exchange on the flag ensures each byte is listed only once. The check becomes kinEndsAt: if the byte at a position is a last byte, compare each sequence with endsWith on the note up to and including that position. Under SSE2 I will broadcast each last byte, compare every sixteen-byte chunk against all of them, OR the results together and walk only the hits. This only works for a handful of distinct bytes, so I will cap it at four. With more than that, the vector path is skipped and the plain loop handles everything.

The plain loop no longer filters on 0x80. It asks isLast directly, which is one table lookup and also covers a one-byte Windows-1252 sequence. Boundaries are safe. endsWith looks backwards into the whole prefix, so a sequence split across two chunks, or across the end of the vector loop and the start of the tail loop, is still found at its last byte. A sequence cannot run off the end of the note, because only a complete sequence can end at a position. In the Windows-1252 pass I am dropping the c.size() == 1 guard before reading c[0]. That relies on DecodeWindows1252 always giving at least one unit for one byte, and I still need to confirm that in its code. I also need to confirm that no undefined byte decodes to something that folds to ASCII.

Nothing else should need to change, since HoldsAsciiKin keeps its signature and meaning. I am adding an include for utility for std::exchange. The benchmark now times count() separately from rest(), which should show whether scanning text dominates once notes are ranked.

Tests should pin down the following. The Kelvin sign and the long s must be found at the start of a note, at its end, inside notes shorter than sixteen bytes, and straddling offsets 15 to 16 and 31 to 32. Long Cyrillic or CJK notes without them must return false. Notes containing the last bytes on their own, for example inside other UTF-8 characters that share them, must return false. Every Windows-1252 single byte that qualifies, if any does, must still be detected. Running the same cases with and without SSE2 should give identical results.